A Local Response Norm node with a very large radius either reserves a huge scratch buffer or is refused outright once the radius is large enough. A window wider than the channel row just sums the whole row, so any radius of at least the channel count should give the same output as radius equal to the channel count. That should hold up to INT32_MAX, for float and uint8 inputs, in both region modes, without scratch growing with the radius. A negative radius has no window and should still be refused. The goal is that legal-looking models run instead of wasting memory or failing.

Today Prepare checks that `params->radius` is non-negative. It then checks that `scratchFloats(channels, params->radius)` fits in int32 and sizes the region-0 scratch tensor with that same value. `normalize` passes `2 * params.radius + 1` as the window width to `localResponseNormAcrossChannels`. The scratch size therefore probably grows linearly with the radius. A large but reasonable-looking radius reserves an enormous arena, and past some point the int32 check fails and the model is refused. At a radius near INT32_MAX, the expression `2 * params.radius + 1` would also overflow int.

The radius means something beyond the channel count: the window simply covers the whole row. A window of radius C over C channels already reaches every channel from any position, so every radius of at least C computes the same thing. I don't want validation to reject large radii, because they are meaningful. The fix is to clamp. I take `std::min<int64_t>(params->radius, channels)` once in Prepare, keep it in OpData as `channel_radius`, and use it both for the int32 check and for sizing the scratch tensor. The check stays as a guard, but it is now bounded by the channel count rather than the radius.

I could clamp inside `normalize` or inside the kernel instead. But the scratch size is decided in Prepare, and the window width in Eval has to match it exactly. Computing the value once in Prepare and passing it into `normalize` as a separate argument keeps the two consistent. It also keeps `params` untouched, so nothing downstream sees a rewritten radius. Both Eval paths need the new argument: the float path and the uint8 path that dequantizes, normalizes and requantizes.

Region 1 goes through `WithinChannel` with `params` as before. The clamp only affects the across-channel window. Whether `WithinChannel` handles a radius past the spatial extent without a large allocation or an overflow still needs a look. The test should cover region 1 too, so any problem there will surface. Clamping to C rather than C−1 matches the comment's framing, "as one of radius C does", and the extra unit costs a trivial amount of scratch. A zero channel count clamps to zero, which gives a window of 1, and there is nothing to read anyway.

Negative radii are now refused at validation when the node is added. Prepare still keeps its own `params->radius >= 0` check, and it runs before the clamp. Without it, `std::min` would let a negative value through to the window width. I'll update the comment above that check to say that validation refuses negatives and that the clamp exists so a huge radius doesn't reserve gigabytes.

The test should use a small tensor, such as 1×2×3×5 with five channels, and run radius 5 as the reference against a direct LRN reference. Then it should check that radii 6, 2^26 and INT32_MAX give exactly equal output in both region 0 and region 1. Before, 2^26 and INT32_MAX were refused at finalize. A run succeeding at those radii shows the scratch no longer scales with the radius. Radii −1 and INT32_MIN should fail with a validation error at `graphAddNode`.